The conversion of raw bytes to text replaces each ill-formed UTF-8 sequence with the replacement character, and that is its only behaviour. Other code needs to keep the well-formed stretches of a byte string as they are but write the bad sequences in its own way, for example escaped instead of replaced. Today that means copying the UTF-8 decoding loop. I want one shared way to walk the string in order, separating well-formed runs from ill-formed sequences.

Right now bytes_to_text returns the input unchanged when is_valid_utf8 accepts it. Otherwise it runs U8_NEXT over the bytes and appends either the original code point bytes or REPLACEMENT for each step. The decision about what to do with a bad sequence is hard-coded into that loop, so any caller that wants to render bad bytes differently has to copy the ICU iteration. I am moving the walk into for_each_utf8_piece, which takes a callback receiving (piece, valid) and is declared in the header, so the header also needs <functional>. Instead of reporting one code point at a time, it hands over the longest run of well-formed text as a single piece, because callers mostly want to copy those runs whole. It remembers where the current run started and flushes that run only when it reaches an ill-formed sequence or the end of the string. Each ill-formed sequence is reported as its own piece, sized by how far U8_NEXT advanced. bytes_to_text then reduces to a lambda that appends either the piece or REPLACEMENT.

There are edge cases to handle. Empty input should produce no calls. Two ill-formed sequences next to each other must not emit an empty valid run between them, which the run < start check prevents. A truncated sequence at the very end should come out as one invalid piece. Tests should confirm that the pieces concatenate back to the original input, that bytes_to_text output stays byte-identical to the old behaviour, and that the piece order and valid flags are correct for mixed input.